PatchInto returns a bare int that mixes applier error codes with a -1 for a wrong-MD5 result. Callers cannot tell how a patch fell back to a whole-file fetch without decoding numbers. It should report the outcome in named terms: applied, refused by the applier, or damaged result.

Today PatchInto returns 0 on success. If the applier refuses, it returns the applier's own code, and kInMemoryPatchFailure stands in for that code when the in-memory applier gives none. If the new file's MD5 does not match the update manifest, it returns -1. In both failure cases it has already logged the reason, and for a refusal the applier code. So the number only helps callers tell success from failure, plus a vague sign of which failure. A refusal code could in principle collide with -1. The same file is moving away from raw ints elsewhere: result becomes StepResult, and in another file failure text switches on ErrorCategory. An enum class with Applied, Refused and DamagedResult fits that move and keeps every failure path ending in a whole-file fetch.

I keep the int& detail out-parameter. Callers probably still want it, though I need to check how they use it. Every caller that compares the result to 0 or to a negative number has to move to the enum. A test should pin three cases: a refused patch yields Refused with the code logged, a wrong MD5 yields DamagedResult, and only Applied increments patchesApplied.